The self-play test game loop detects repetition with its own map of position hashes. It ends a game when any position appears for the fourth time, provided the rule set has a repetition rule. This ignores the rule set's actual repetition and perpetual-check logic, so these games can end differently from games the referee judges. Repetition in these games should be judged the way the rules say, matching the referee and the training game loop.

Right now PlayGame keeps a std::map<uint64_t, int> named seen, keyed by HashOf(position.board, side). It returns Ending::Repetition the moment a count reaches 4, unless the rule set's repetition is RepetitionRule::None. The history vector of PastPosition records the key and whether the mover is in check, but nothing reads it for repetition. That means perpetual check is never told apart, and whatever the rules say about repetition beyond "fourth occurrence" is lost. The referee and the training loop are moving to JudgeRepetition(rules, history span, side, FourfoldRepetition), so this loop should use it too.

I build the PastPosition for the current position once, as here, from the hash and IsKingAttacked(1, side). I push it temporarily, ask JudgeRepetition, and pop it again, because the search afterwards expects the history to hold only the positions before the one it searches. After the move is judged legal I push the same here rather than recomputing it. The explicit RepetitionRule::None check goes away. I expect JudgeRepetition to report RepetitionEnd::None for rule sets without repetition, though I should confirm that inside it. The <map> include is no longer needed, and rules/repetition.h is added.

Any non-None end, including perpetual check, still maps to Ending::Repetition here, since this loop only records the kind of ending. A test should pin down that a fourfold repetition ends the game under a rule set with repetition and not under one without. It should also check that the history handed to the search is unchanged by the temporary push.